When a large uncompressed 24-bit BMP is read band by band and reduced to one byte per pixel for the preview output, every row is first widened to four bytes a pixel and only then reduced. For big pictures this costs time and memory traffic for no gain, because the file already holds the bytes the reduction needs. Outside Windows, such a file's rows should reach the byte reduction as the file stores them. The picture produced must be exactly what it is today, in either row order. A file that shrinks while it is being read must still be reported as an error.

Today `BandedPicture` holds a `PixelRows` and serves `ReadRows` from it. Every band is decoded into four-byte BGRX rows, whatever the depth of the file. For an uncompressed 24-bit file that widening is pure overhead when the consumer is the byte preview, which only wants blue, green and red. The interface now has `HasStoredRows` and `ReadStoredRows` on `RowSource`, plus a `StoredRows` band type that knows its stride and whether it runs bottom-up. The preview path asks for them. So this class has to become a real provider of stored rows when it can.

I'll reopen the file with `FileBytes` instead of reusing whatever `pixels_` reads through. That keeps the existing widening path untouched and gives me positioned fetches into a reusable `ScratchBytes`. I only reopen regular files, which I check with `stat` and `S_ISREG`. A pipe or device has already been consumed once, and opening it again would read different bytes or block. I parse the header with `ParseBmpHeader` from the first `kBmpHeadBytes`, or fewer if the file is smaller. I accept only `kBgr24` with the same width and height that `pixels_` reports. If anything disagrees, I simply leave `file_` null and the picture is served widened as before. Since `FileBytes` is POSIX here, everything sits under `#ifndef _WIN32`, and the include does too.

For the band size I aim at about 64 KiB of file per band, with a minimum of one row. The stride is the row width padded to four bytes. Bands are numbered from the picture's top. I walk them forward or backward to match the `RowOrder` requested. The band's `firstRow` is counted from the top, as the sink expects.

Mapping a band to file bytes needs care. In a top-down file, stored row r is picture row r. In a bottom-up file, the band's rows start at stored index height − firstRow − rowCount, and the bytes run bottom row first. I set `bottomUp` so that `StoredRows::Row` flips them. The last stored row may lack its padding, and the existing tests already build such a file. So when a band reaches the end of the stored data, I fetch up to `pixelBytes` instead of a full multiple of the stride. A failed fetch means the file shrank or changed, and I return a message saying its pixels can no longer be read. I call `gBeforePixelRead` before each fetch so the shrink tests can still intervene between bands. If the sink returns false, I stop early.

In `ReadBmpInBands` I need the concrete type to call `OpenStoredRows(path)` before storing it into `input.rows`. So I construct a local `shared_ptr`, call the method, then move it in.

The band test should check that `HasStoredRows` is true exactly for the 24-bit cases, including the unpadded-last-row ones, in both orientations and both orders. Band `firstRow` values should move monotonically in the requested order. Every row should appear exactly once. When the rows are copied into BGRX form, they should equal the decoded picture. A 1001×200 picture makes sure several bands are exercised. The shrink-between-bands test should still report the error for stored-row reads.